Finding the selected row in a list view is written out by hand in several places. Each spot sends LVM_GETNEXTITEM directly, with its own casts and its own way of packing the flags, and the forms differ from file to file. I want every one of these lookups to go through one shared way of asking. That keeps the call sites short and consistent, and makes a mistake in one of them less likely.

This file does the lookup twice. SelectedListElement and ReadPickedTrack each send LVM_GETNEXTITEM with a start of -1 cast to WPARAM, pack LVNI_SELECTED with MAKELPARAM, and cast the result back to int. The other places differ. SelectedMap passes LVNI_SELECTED without MAKELPARAM and keeps the result as an LRESULT. The track code uses functional-style int and WPARAM casts, and loops from the previous row to gather every selected row. These forms probably all behave the same, but reading them takes effort and they invite drift. I'm adding a small helper, ListViewNextItem, in app/utils.h. It takes the list, a start index and the flags, and returns an int. I prefer a thin wrapper over the message to ListView_GetNextItem or a "selected row" function, because the multi-select loop needs an arbitrary start index and callers may want other flags.

Each caller keeps its own check for a negative result, so the behaviour when nothing is selected does not change. In SelectedMap the row becomes an int, and the size comparison still casts it to size_t after the negative check. A test should confirm three things. With no selection the result is -1. With a single selection it returns that row. When SelectedRows starts from -1 and keeps passing the previous row, it collects every selected row in order.